The calendar control's tests have grown repetitive. The test for a new instance checks each default property with its own hand-written comparison, and the pixel test keeps a private helper that turns OLE colour values into Qt colours, when the platform UI layer should be the one place that does that conversion. The month layout tests also carry data rows that add nothing. I want shorter, table-driven tests that cover every published property and every layout shape, and that colour expectations use the same conversion the control itself relies on.

At present `newInstance` first asserts that `kPropertyNames` has 32 entries and that each name resolves through `indexOfProperty`. It then spends about two dozen separate `QCOMPARE`s on the defaults, each with its own accessor: `toUInt` for the colours, `toInt` for the numbers, `toString` for the mask, and a null check on the `Cursor1` pixmap. The list drifts easily. A new property can be added to `kPropertyNames` without a default check, and nothing points that out. Lower down, `pixels` builds its expected colours with a file-local `Rgb` that unpacks the low three bytes of an OLE value.

I want the defaults to live in a single `QVariantMap` keyed by property name, with one loop over `kPropertyNames` that does the checking. For each name the loop reads the property and first requires that the `QVariant` is valid, which replaces the separate `indexOfProperty` pass. It then converts the expected value to the property's own `metaType()` and compares. Converting the expectation, and not the actual value, makes the comparison follow whatever the real type is: a plain int literal such as `0x00FFFFFF` becomes the property's unsigned type, and `"A"` becomes the string type. If a name has no entry in the map, `expected.value` gives an invalid variant, `convert` fails, and `QVERIFY2` reports that name. Any property added later without a default therefore fails loudly. The explicit size check of 32 can go, because the loop over the list itself now makes sure each name is handled.

Two kinds of property do not fit the table. Every property whose name begins with `Cursor` holds a pixmap, and the only meaningful default is a null one, so those names take the pixmap branch. That also covers any cursor entries beyond `Cursor1`, which used to be the only one checked. `OutputInfo` depends on today's date and the locale's first weekday, so the loop skips it and the existing check against `orbicle::MonthInfoCode` stays after the loop.

For colours I want to drop `Rgb` and call `ui::ToQColor` from the platform `olecolor.h` header. The test then uses the same byte order as the rendering code, not a second copy that could disagree in silence. That header needs to provide the function in the `ui` namespace, so I should confirm its exact signature before switching over. The values themselves stay the same: magenta today, the `0x0000A000` leading cell, the `0x000080FF` mask fill, white, the silver heading, and the grey `BackColor` corner.

The month layout tests get the same kind of trimming. In `geometry_data` I keep six rows so that each size, small and big, meets each of the 4-, 5- and 6-row layouts once, and covers the cases with and without headings between them. I update the comment to say that. In `monthInfo_data` the "common February 2023" row repeats what the 1900 and 2100 non-leap rows already check, so it can go.

The tests must still pin down the full default state of a fresh instance through `InitProperties`, though not the type of each property, since a colour that comes back as a signed int or a mask that comes back as something other than a string would pass the conversion and the comparison. They must also still confirm that the rendered pixels match the OLE colours as converted by the shared helper.